The frames our tests draw take real time: Ogre's controllers, particle systems, scrolling textures and frame listeners move on by however long drawing happened to take. That makes pictures and pixel checks depend on machine speed. A test should be able to say how much time each drawn frame covers, including none at all, so results are repeatable.

Today every test just calls renderFrames with a count, so each frame's step is whatever the clock measured while it was drawn. Screenshots like play_screen.png and checks like messageInk, which counts parchment-coloured pixels after two frames, can then differ from run to run depending on how fast the machine draws. I am making the harness take a time per frame as its second argument. In this file both calls become renderFrames(2, korvtest::FrameStep), a fixed ordinary step. I will not leave a default in place: an explicit argument makes every caller choose, so no test slips back to wall-clock time unnoticed.

The other callers need the same treatment: the level scene, performance, many-objects, menu screen and looks tests. The looks test's Picture should take a step, and its "without" shot should use korvtest::StillFrame so that the sky behind the drop stays as it was. A scene test should check that three frames of 0.25 s move the controllers' elapsed time by exactly 0.75, that two still frames add nothing, and that frameStarted and frameEnded both receive exactly those steps.